Each solver built for a network model works out the Jacobian's layout again, even though the layout depends only on the model's structure. Solvers of the same model should share one layout, so that the repeated setup work stops while the results stay exactly the same.

The network model carries the structure, meaning nodes and stamps, and `refresh_admittance()` rebuilds `y_val` from the stamps, shunts and switched shunts. Nothing on the model holds the Jacobian's layout, so each solver probably derives the layout again. The sparse LU now keeps a canonical pivot sequence per pattern: a full factorisation of the flat-profile values, chosen once and reused while those values stay the same. That makes a stable layout, shared per model, more worthwhile.

I give `NetworkModel` a `std::shared_ptr` to a `JacobianLayout` that I only forward-declare in this header. That keeps the header light and lets copies of the model share the layout. The first solver of a model fills the pointer and later solvers reuse it. This is only sound while the structure stays fixed. I still need to check which operations change the structure, since those must reset `jacobian`, whereas `refresh_admittance` changes values only. A test should show that a second solver gets the same layout object and gives bit-identical results.